The review state currently exposes the image and redaction plan as plain fields, so any caller can overwrite them directly. Tests that draw a manual box also have to copy the plan, change it, push it back to the canvas and record an undo entry themselves. The image and plan should become read-only from outside, and the controller should do the editing, so that the state cannot drift from the undo history.

Right now the tests read `state().image` and `state().redactionPlan` as public data members. The discard-question test shows how loose this is. To simulate a drawn box it copies `state().redactionPlan`, calls `addManualRedaction` on the copy, hands it to `controller.applyCanvasPlan` and then calls `controller.recordManualEdit(before, after)`. Those are two separate steps that the caller has to keep consistent. I want the image and plan reachable only through accessors, and manual boxes added through one controller entry point, `addManualBox`, which takes the normalized rect. Keeping the field names with an access convention would not stop direct writes, so accessors are the better choice.

In this capture-flow test the change is mechanical: each `state().image` read becomes `state().image()`, and the plan read becomes `state().redactionPlan()`. The assertions themselves stay the same. The 40×30 review remains on screen while a newer capture waits behind the banner. Opening the last auto-clean item then shows the screenshot's size with one plan entry. Every other test or production code that reads or assigns these fields probably needs the same treatment, and the compiler will point those places out. The existing expectations should keep passing unchanged.